The listener tests pick their port with `testing::free_port()` and bind to it a moment later. Between the probe and the bind, another test or process can take that port, so when suites run in parallel these tests sometimes fail for reasons unrelated to the code. The listeners should instead bind to a port the kernel assigns, on loopback only, and the test should then ask which port it got. The polling helper and the parameterised-case naming lambda are also copied across several test files with slightly different limits. Each should exist once.

Each listener test today calls `testing::free_port()`, which finds a port nobody is using, and then calls `listener.start(port)`. The fixtures `started_http_listener`, `HttpListenerBodies` and `HttpListenerMemo` set the port as a member initialiser and start the listener in `SetUp`. The TCP tests do the same inline. In every case the port is only known free at the moment of the probe. Another process can bind it before `start` runs, and `ASSERT_FALSE(listener.start(port))` then fails for a reason that has nothing to do with the listener.

The fix is to let the kernel choose. I bind to port 0 on loopback and read back what was assigned through `local_port()`. The listener's `start` needs to take an address as well as a port, and it needs to report its bound port. I still need to check that both exist in that form, because the tests rely on them. `tcp_listener` takes an asio loopback address, which I keep in a file-level constant, while `http_listener` takes the text "127.0.0.1". I keep each call in the form its own listener accepts. The fixtures now start `port` at 0 and assign it right after a successful start in `SetUp`. The tests read the member only after that point.

Some cases need a specific port. `StartOnATakenPortFailsAndStaysStopped` now lets `first` take a kernel port, then points `second` at that same port on the same loopback address. The second start still collides and fails. After `first.stop()`, the second start must succeed immediately, and that check stays as it is. `OnlyAConnectionEndingOnAnErrorIsReported` restarts on the port it already had, so that call passes an address along with the old port. A small window remains there, but it is a rebind of a port this process just released, not a guess. `free_port()` itself stays. The transport test `ConnectToAPortNobodyListensOnFails` wants exactly a port with no listener, and that is a fair use of it.

The second part is de-duplication. This file, the administration tests, the descriptor-limit tests and the channel transport tests each define their own polling loop under the name `eventually` or `wait_until`. Their limits and sleep intervals differ. I move that loop into one shared support header and call it everywhere. The descriptor-limit tests used a 20-second default because a flood of hundreds of connections takes the server a while to work through. That intent should stay visible, so those calls pass an explicit `flood_patience` instead of depending on a default. The now-unused `<functional>` and `<thread>` includes go wherever nothing else needs them. I will check each file before dropping one.

The same applies to the `[](const auto& info) { return info.param.name; }` naming lambda. It repeats across the INSTANTIATE_TEST_SUITE_P calls here and in the file service tests. A shared `testing::by_name` replaces it, with no change in meaning. The transport host cases are plain strings, so they get a matching helper that turns the text into a test name. "127.0.0.1" is not a valid gtest name as it stands, so that helper has to clean it up.

The behaviour the tests should pin down does not change. The cap still refuses the fourth client, a taken port still fails to start, and keep-alive settings are still applied. What changes is that none of these tests can fail because some other process took the port first. The parameterised test names should also come out the same as before, apart from the newly named host cases.